When a presentation table has no description of its own, the externalization description currently falls back to the description of a logical table behind its columns. That is the wrong source. The fallback should be the description of the logical column that the table's first presentation column presents. If that first column presents no logical column, or the table has no columns, there should be no fallback at all, even if a later column would offer one. A table's own description still wins. The goal is one clear, predictable rule for which text gets externalized.

Today a presentation table with no description falls back to a logical table. The existing test shows it: setting a description on the parent of `amount` makes `Obj(tbl)` report "Facts table". The lookup for presentation tables in `GetExternalizationDescription` probably goes from a column to its logical column and then to that column's parent table. I need to stop at the column. The new rule takes the table's first presentation column in order and follows `RpRel::kLogicalToPresentationColumn` back to the logical column it presents. That logical column's description is the fallback.

The code suggests another way: walk all the columns until one has a bound logical column with a description. I am not doing that. The fallback should depend only on the first column, so a later, unrelated column cannot silently supply the text. That gives three edge cases. A first column with no logical column behind it means no fallback, even when a later column is bound. A table with no columns has nothing to use. A bound first column whose logical column has no description yields an empty string, not a search further along. An explicit `kDescription` on the table still overrides everything.

The old assertion moves into its own test. That test pins down four things. The logical table's description no longer counts. Setting a description on `plain`, which sits behind the first column Net Revenue, makes the table report it. The table's own description overrides that. The "Lone" and "Empty" tables report nothing. The rows that `GetExternalizationInfo` builds, and probably the translation export of descriptions, still need a look, since they may rely on this fallback.